Printing the calibration sheet ("square the slip" range) does nothing when the loaded bet set has no kind. Calibration depends only on the print geometry, so users should be able to align the printer before any valid bet is loaded. Real slip ranges should still print nothing for such a set.

Right now ImprimirBoletos checks `c.Tipo() == TipoApuesta::Ninguno` first and returns an empty result. That check runs before the branch for `TRangoImpresion::CuadrarBoleto`. So a calibration request on a set with no kind never reaches `ComponeCalibracion(g)`, even though that call uses only the geometry and never the bets. The cause is simply the order of the checks. I move the calibration branch ahead of the kind check, and add a comment saying it needs no bet. The other option would be to change the kind check so it skips CuadrarBoleto. That would tangle two concerns, and reordering is clearer. The later steps, BoletosDelRango and everything after it, still only run for a set that has a kind.

The existing test expected CuadrarBoleto to print nothing for a kindless set, so it has to be rewritten. For BoletoEnPantalla, TodosLosBoletos and RangoDeA it should still show zero jobs and no sheets. Then CuadrarBoleto on the same set should give exactly one job and one sheet, and that sheet's Boleto should be -1, which probably marks it as not belonging to any slip.